A series now takes the size of whichever slice happens to be read first and rejects every later slice of another size. One odd file at the front of a folder therefore throws away the whole real series. A series should instead keep the size most of its slices share, and likewise the sample size. It should also keep only one slice where several sit at the same position and time. Every slice left out should be named and explained in the log, and the same list should be available to callers afterwards. Sorting twice must not report anything new.

Today `AddSlice` compares each incoming slice with the dimensions it already holds and returns false for one of another size, logging "Image :small" followed by "have different size than other images in the same series and will be skipped". The first slice added sets those dimensions. If the first file in reading order is a scout or a stray thumbnail, the real slices are the ones refused. Nothing else in the series guards against two files describing the same slice. The existing "ties keep their order" case shows that two slices at one position and time are simply both kept, side by side.

The decision can't be made while slices arrive one at a time, because the majority isn't known until all of them are in. So I mean to let `AddSlice` accept everything and make the choice in `Sort`. That is where the series already looks at all slices together. It first counts slices by width and height and keeps the most common size. A tie goes to the size seen first, so the result stays predictable: a 4x3 followed by an 8x6 keeps the 4x3. It then checks bits allocated in the same way, with its own message: "has another sample size than other images in the same series and will be skipped". Refusing on the fly with a smarter rule, such as switching to a new size once it outnumbers the old one, would have to take back slices already accepted. Deciding once at sorting is simpler and gives the same answer whatever the file order, except in a tie.

After sorting by trigger time and then along the normal, neighbouring slices at the same time and the same position are repeats. I keep the first in reading order and log the others as "lies at the position of" the kept slice's name. "Same position" needs a tolerance. Positions 2 and 2.0004 should count as one, but 2.01 should not. A slice at position 2 but time 100 belongs to another frame and is not a repeat. With repeats dropped, the old "ties keep their order" case no longer describes the behaviour, so it goes.

Each line written to the log is also stored, and `GetLeftOut` returns them in order. Tests and callers can then check the exact list instead of searching log text. `GetDimensions` has to follow the kept size, which is now the kept slice's pixel columns and rows, not the first slice added. Sorting a second time must find nothing new to drop and must not grow that list. So the dropping either happens once or clears and rebuilds the list each time. The test helper `qorMakeTestSlice` needs a bits-allocated argument so the tests can build a slice with another sample size. The label test leaves this file. Where the label is computed now still needs a look, so that its coverage moves with it instead of disappearing.

The size test becomes a table of cases run through one loop. The cases are the odd one first, narrow and short ones in the middle, a tie, and another sample size. Each case checks the kept order, the exact left-out lines, that those lines reached the log, that the dimensions match the kept slice, and that sorting again adds nothing. A separate test pins the repeats. It feeds several slices at position 2, one within the tolerance, one just outside it, and one at another time. It expects the order "30615" and exactly two left-out lines, each naming slice 0.

The file reader and importer tests change alongside this work. I'll keep my statements to what this series file needs and check those tests separately.